The main window is being split into smaller pieces: clock bar, order of battle, scenario opener and similar. Each piece that offers toolbar buttons has to build its own icon, object name and tooltip, and that repeated setup drifts apart. Every tool action should be made the same way, with its hint as object name and icon key and a tooltip that falls back to the hint.

ToolIcons.cpp can already turn a hint string into an icon through ToolIcon. Whoever makes the action still has to create the QAction and set its text, object name, icon and tooltip by hand. Since the main window is being broken into separate widgets, that boilerplate would appear in several places. Tests find widgets by object name, so a slip in one of those places would be easy to miss. I'll add one factory, NewToolAction, next to ToolIcon. It takes the hint, the visible text, an optional long hint and a parent. It uses the hint both as the object name and as the icon key, and it uses the long hint as the tooltip, or the hint when the long hint is empty. The parent owns the action, so callers don't manage its lifetime.

The file needs QAction included. Callers in the split-out pieces still need a look so that they use this instead of building actions inline. A test should check the object name, that the icon is not null for a known hint, and that the tooltip is the long hint when one is given and the hint when it is empty.